A wall calendar page today is only the title, the margins and the grid of cells for writing. There is no way to give a month its own photo, even though a wall calendar usually has a picture above each month's dates. Users want a photo per month placed in the upper part of the page, above the calendar, which is pushed down to make room. A photo must not be enlarged past its file's resolution, and it must keep its quality in PNG and PDF output. Months without a file should look as they do now.

Right now the header declares one item set for a resolved page, fills and texts, and LayOutWallPage sees only the request, the context, the language and the measurer. The wall page fills the whole content rectangle inside the print margins with the background and lays the grid over all of it. There is nowhere to put a picture and no way to give one to the layout. I add a third item, TResolvedPicture, with a pixel rect and a shared pointer to a decoded TPicture. The pointer is shared so that copying a resolved page or comparing items for equality stays cheap.

I don't want the layout to open files. The caller that makes a month decodes its photo and passes it in as an optional pointer, which defaults to nullptr so every existing call still compiles and behaves as before. The caller needs to know the photo's size before decoding, so that only one picture sits in memory and it is decoded at the size it is printed. So the geometry has to be public. PhotoRoom gives the upper HeightPercent of the area inside the margins. PlanPhoto turns the source size, the room and the fit into a cut, a target size capped at the cut's own pixels, a rect and the resulting dpi. The dpi also lets a check warn about low-resolution photos before a run. Both the layout and the caller must derive the room from the same helpers, or the photo and the surrounding fills drift apart.

Edge cases: HeightPercent is clamped to 1–99 where the rooms are computed. A plan can come out with zero width or height, and then the month simply gets no photo. Since a picture is never made larger than its file, it may be smaller than the room, so the background goes around it in strips rather than under it. That keeps "nothing under it" true. The grid then uses the lower rectangle below a small gap instead of the full content rectangle.

Every consumer of TResolvedItem now has to handle the new alternative. The Qt drawing code gets an image path, and the other encoders (SVG, PNG, the raw canvas) probably need a look too. Tests should pin down PlanPhoto's capping and dpi, the fact that the background fills do not overlap the photo rect, that the calendar starts below the photo room, and that with no photo the page is unchanged.